Record readers outside the value library can get a map's keys as a mutable handle and must remember to mark them shared before holding on to them. If a reader forgets, a map can later change keys the reader has already matched. Keys that have been handed out should be impossible to change by construction, not by convention.

Today TextKeyedFieldReader::match takes a std::shared_ptr<arvex::MapKeys>. It fills positions_ by comparing each key's text against names_, then calls keys->markShared() before keeping the pointer in matchedKeys_. That call is the only thing that stops a map from appending to keys the reader has cached. The value library now allows only Map to construct MapKeys and only Map and NestedValues to change them: add is private, the copy constructor needs Map's Maker, and keys that go outside are const. So the reader gets a shared_ptr<const MapKeys>. It can no longer call markShared, and it does not need to, because the map treats keys it hands out as settled.

The parameter and matchedKeys_ change to the const form, matching the header and the binary reader's RecentMapKeys. The matching loop uses only size(), operator[] and asString(), which are const, so it stays the same. I still need to check that every place that hands keys out, probably a map accessor, marks them shared itself. A test should read records that share keys, then add a key to one map, and confirm that the reader's cached positions and the shared keys stay unchanged.